Two gaps in the platform request. First, when the reply body stalls while being read, the caller gets a ConnectionError instead of requests' ReadTimeout, so callers cannot tell it is a timeout. Second, a 301 or 302 redirect of a POST is followed as a GET, and the body is silently dropped. Both should be reported accurately instead of slipping through.

Today the exchange applies `timeout` to each socket read, but only a read before the body surfaces as ReadTimeout. The body is read through Response.iter_content. There, a timed-out read comes out as a ConnectionError whose one argument is urllib3's ReadTimeoutError, so a body that stalls is no Timeout at all. I'll catch exactly that shape in the requests seam and re-raise ReadTimeout with the same args, request and response. This keeps the text intact, and callers catching Timeout or ReadTimeout work for header and body stalls alike. Matching the single-argument shape is narrower than turning every ConnectionError into a timeout, which would hide real connection failures.

The redirect hook already refuses redirects that leave the origin. Requests turns a 301 or 302 of a request with a body into a GET without it. So, even on the same origin, I'll refuse those when the prepared request's body is not None. The hook closes the reply and raises Exception with a message naming the status and target. A 303 still goes through, since it asks for the GET, and so do 307 and 308, which keep the method and body. The header comment needs to describe both outcomes.

Tests should pin down:
- a stalled body raising ReadTimeout;
- a same-origin 302 after a POST raising, with its text;
- a 302 after a GET, and a 307 after a POST, still being followed.